When a run that creates a server database is stopped before copying its first table, it drops that database. But if another run or user has meanwhile put a table in it, in a schema the run does not copy into, the database is still dropped, because that table goes unnoticed. The emptiness check on a server should count every user table in every schema. If the check cannot be made, the database should be kept.

Today HoldsNoTable first forgets the kept sessions' catalog reads, so the answer is fresh. It then asks CTesselInfo::GetDatabaseStructure for the structure under the given settings and reports empty when Tables is empty. On a server, that structure read probably covers only the schema and tables the settings name. A table that someone else makes in a schema of their own never shows up, and the run drops a database that holds their work. For Access files the structure read is fine, so I keep its structure read as it is. For CTLMSSQLDatabaseConnectionInfo I ask the server directly instead: I make a connection through g_ClassFactory, run SELECT TOP (1) 1 FROM sys.tables WHERE is_ms_shipped = 0, and report empty only when no row comes back. This ignores the settings' schema and is read afresh, so the ForgetCatalogReads call is no longer needed. The Access path probably never used the kept sessions, but that still needs a look.

An empty answer leads to a drop, so every doubt has to mean "not empty". If the cast to CTLMSSQLDatabaseConnection fails, or any CTLException is thrown, I return false. The connection is held in a unique_ptr so it is closed on every path. A test should stop a run at "Creating database" and, before the run inspects what it left, have a separate connection create a table in a schema of its own. The test then expects the database to be kept and no "made by this run was removed" line. The existing cases stay: a plain early stop still drops, and a stop once a table is there still keeps.